Several end-to-end tests each repeat the same loop that collects a fixed number of probe-page step reports into a map keyed by step name. The copies drift apart, and each new test repeats the boilerplate. The test helpers should offer one shared way to gather those reports.

Today the notification, secondary-window, update and bridge tests each keep their own copy of one loop. It calls next_body on the probe server with a 60-second limit, asserts the body arrived, parses the JSON, and files step["value"] under step["step"]. The shared helper file already has next_step for a single named report, but nothing for a batch. I plan to add next_steps beside it, taking the server, a count and a limit that defaults to 60 seconds in the header.

Inside a helper, ASSERT_TRUE can't end the calling test. So when a report fails to come, I record ADD_FAILURE with the same "step i never reported" message and stop. The caller gets a partial map and checks its size with ASSERT_EQ. That check also catches a step name reported twice, since the duplicate overwrites the first entry and leaves the map short. Each test then reads its expected values by name as before.